The fault-injection file layer only counts createAlways calls in total, so tests cannot tell which file was created. Once the in-place commit creates a file of its own, "no rebuild" checks break. Tests need per-file-name creation counts to keep asserting that no rebuild happened.

Today FaultFileOps keeps one counter per FileCall kind. The "no rebuild" assertions in the commit tests check that calls(FileCall::createAlways) is zero. I am making compactInPlace open a RollbackJournal before it writes in place, and that journal probably creates its file through createAlways. If so, the total goes above zero even when nothing is rebuilt. What the tests really mean is that the temp file was never created. So I am adding createCalls(name), backed by a std::map from name to count. The layer gets the map and the accessor; the hook and the implementation live in the other file. A per-name set of failure rules would be more than these assertions need.

The hook should bump created_[name] before countAndCheck. That way an attempt that gets an injected failure still counts. createCalls returns 0 for a name it has never seen, and resetCounts clears the map along with the other counters. The tests in ConvertRule and FaultSweep then switch to createCalls(TEMP_FILE_NAME).